The document class carries too much. Viewer management (creating the default viewer, detaching viewers, redrawing, the active viewer) sits on the document itself, next to undo, files, layers and selection, and the class is near its member-function limit. Viewer handling is moving to its own service on the document. This file, which sets up offscreen and windowed viewers for rendering, has to keep building once the old document entry point is gone.

This file builds its viewers in two places: the Offscreen fixture, which owns an OffscreenGLContext, and the Windowed fixture, which passes the canvas as an SgPlatformWindow. Both call CreateDefaultViewer directly on the document. That member is moving into SgDocumentViewers, which the document hands out through Viewers(). The header comment now says a caller takes each service from the document and includes that service's header. So I include SgDocumentViewers.h and call document->Viewers().CreateDefaultViewer with the same arguments.

I could keep a forwarding method on SgDocument instead, but that would defeat the point of the split and count against the member limit. The behaviour should be the same. The service still builds a windowless viewer when window is null, uses the document root when scene is null, sets the document and builds the default view. Nothing else here changes: the size, turning refinement off, and the viewport focus stay as they are. The existing frame measurements are the check. Offscreen and windowed setup should still produce a working viewer.